The installer's download stage is still a stub, so every component install ends with "download failed". The component download is being built. As part of that, the HTTP layer needs a way to read a URL's response headers, following redirects, without fetching the body.

The curl layer already has helpers in an anonymous namespace. `NewTransfer` builds an `EasyHandle` for a URL, with a `DowngradeGuard` and the `HttpResult` it reports into. `Perform` runs the transfer and fills the result. `HttpPostCurl` and `HttpDownloadCurl` are built on these, but neither fits a metadata probe. POST sends a body. The download writes to a target path and applies the `net.download_stall_seconds` stall rule. So I want a separate HEAD call on the same helpers.

Its body is just `NewTransfer`, then `CURLOPT_NOBODY` and `CURLOPT_FOLLOWLOCATION`, then `Perform`. Redirects matter because archive URLs may point elsewhere, and the headers that count are the final ones. If the handle can't be made, I report `CURLE_FAILED_INIT` rather than calling `Perform` on a null handle, probably the same way the other calls handle it.

The header comment promises the headers land in `result.header`. I still need to check that `NewTransfer` or `Perform` installs the header callback for every transfer, not only for downloads. The declaration goes into the header next to `HttpDownloadCurl`.

A test should pin down three things:
- A redirected HEAD reports the final response's status and headers.
- The body stays empty.
- A failed init yields `CURLE_FAILED_INIT`.